Video playback costs too much CPU. On every frame, the media player's render step copies each row of the decoded "bgr0" picture into the target bitmap one pixel at a time, so that the undefined fourth byte ends up opaque. That per-pixel loop runs over the whole visible picture every frame. The copy should be markedly cheaper while producing the same pixels, including for clipped rows of any width.

In MediaPlayer::Render, each visible row of m_frame goes through a scalar loop. The loop memcpy's four bytes into a uint32_t, ORs in 0xFF000000u and stores the result. The memcpy is there so the unaligned source read stays well defined. At -O2 the compiler does not vectorise this loop, so the work grows with every pixel of every frame. I want to move the loop into a helper, CopyOpaque, that processes four pixels at a time. It loads 16 bytes into a GCC vector_size(16) quad of uint32_t, ORs a constant quad of 0xFF000000u and stores it back, still going through memcpy so alignment is never assumed. I choose the vector extension over hand-written intrinsics because it stays portable across GCC and Clang targets, keeps the code short, and leaves the instruction choice to the compiler. Once the per-row copy is a single call, the loop in Render gets simpler too.

The edge case is the tail. A row clipped by the area rarely has a column count that is a multiple of four, so a scalar loop has to finish the remaining zero to three pixels with exactly the old behaviour. A test should pin this down: render into a small bitmap whose clip cuts the frame, then check that every pixel inside the clip has 0xFF as its top byte. Checking the last pixels of each row matters most. The existing checks that pixels outside the area keep their colour should still hold.